After a very loud burst, the compressor and the boost stop tracking the signal's level. Once the burst has fully passed out of the 10 ms RMS window, ordinary input should be gained exactly as it would be by a fresh instance. Instead the level estimate stays wrong indefinitely. An extreme burst (around 1e19) overflows the level estimate. A merely large one (around 1e5) leaves leftover error as big as the signal itself. Either way the gain is wrong until the effect is reset. Recovery should come within one window.

In GetRmsLevel, CDynCompress keeps a ring of squared samples per channel and a running ring.sum. For each frame it writes the new square into ring.buf, adds it to ring.sum, clamps the sum at zero and takes sqrt(sum/len). Because the sum is only ever adjusted incrementally, anything it absorbs stays in it. A 1e19 sample squares to 1e38, near the top of float range, so a few of them push the sum to infinity and it never comes back down. A 1e5 sample squares to 1e10. Subtracting it again leaves rounding residue of a size comparable to a normal signal's squares, and the sum drifts. The clamp to zero only hides negative drift. It does nothing for positive residue or infinity.

The fix I want is to recompute the sum from the buffer contents once per turn of the ring, when ring.pos is zero. A small WindowSum helper can add up ring.buf over ring.len. That costs one extra pass over the window per window length. This bounds any error to a single window while keeping the cheap incremental update on every other frame. Summing on every frame would also fix it, but it is O(len) per sample. Recomputing only at the wrap is enough, because by then the burst squares have been overwritten. The helper has to be real-time code like its neighbours.

The test should run a full 480-frame window of alternating ±burst at kRate. It then compares the steady gain at an ordinary level against a fresh instance, within 0.01 dB. It covers both the compressor and CDynBoost, and both burst sizes, one for the overflow case and one for the rounding case.